When no tune file is found, and when a tune file is chosen, the Wurlitzer tune messages print the raw on-disk path. Names with characters the screen cannot show come out garbled. These messages should show the file name the way other status messages now do.

Today PlayTune builds its "not found. Wurlitzer OFF." message by concatenating s.tunes.path directly, and ChooseTuneFile does the same with t.path when it announces the chosen tune file. Elsewhere the file names in messages are being routed through ShownName. That covers the frame file messages, the tagfile load and save notices, the recovery messages and the Shown helper. So these two tune messages are the remaining places that still show the disk name as-is. Left alone, a tune file whose name has characters the screen lacks would print differently from the same name everywhere else.

I'm only changing what is displayed. ResolvePath, FileLength and RecordableBaseName keep taking the real path, because the display form must never be used to open or record a file. I'm not adding truncation here, since the message widths stay as they are. A test should give a tune path with characters the screen lacks and check that both messages carry ShownName's form while the lookup still uses the original path.